When a manual device lookup is running, every datagram from a host other than the one asked logs an info line and a warning. A chatty or hostile network can flood the log this way. Answers from strangers should be logged only at a limited rate, with a count of the ones skipped, and "details received" should be logged only for the device actually asked.

In onReadyReadForManual I log "Device details received from" for every datagram before checking the sender. Then, if the sender is not m_manualAddress, I log a warning and continue. So a single stray sender produces two lines per packet, and the info line wrongly claims details arrived. The other peer-facing paths (incomplete broadcast answers, overlong console lines and lists) are getting the same rate-limiting treatment. So I reuse the existing PeerLogLimiter here rather than inventing a separate throttle.

I add a PeerLogLimiter member, m_strangerAnswers, in the header. I guard the warning with its due() and append PeerLogLimiter::times(count) so skipped answers are reported. I move the info line below the address check so it fires only for the real answer. The loop still continues past strangers without parsing them. A test should send several datagrams from a wrong address and check that the warnings are throttled, carry a count, and that no "received" line appears for them.